Saving a character or document to a .x file has two problems. The save entry points, SaveCharacter and SaveDocument, sit in the global namespace next to unrelated scene and loading code, so it is unclear which format they belong to. And any exception thrown while writing is caught and reported as "memory ran out while writing", whatever actually went wrong. This hides real faults and misleads whoever reads the error. The save functions should be grouped under an x-file namespace, and real failures should no longer be covered by a made-up message.

Today SaveCharacter restores the model's file names, then wraps the rest in a try block. That block gathers each animation's set, takes the first bound model, builds a CXSave on g_d3drm, optionally installs the write function, and calls Save. A zero result sets an error from LastError(), or "there is no animation set to write" when that is empty. A catch (...) forces the result to 0 and writes "memory ran out while writing". The catch-all is the problem. It also swallows logic errors from the writer or the animation data and labels every one of them as running out of memory. The ordinary failure path through Save's return value and LastError() already carries a real reason.

I will drop the try/catch and keep the same flow at function scope. The result becomes a const int taken straight from Save, and the zero-result error handling stays exactly as it is. One thing needs a careful look first. After the save comes the step that puts the working names back, and the comment there says binding and editing rely on them even after a failure. Once the catch is gone, an exception escaping Save would skip that step. So I have to check what CXSave::Save and the set-gathering loop can actually throw. If the names really must come back on that path too, I need to handle it without returning to a catch-all that misreports the cause.

Separately, I will put SaveCharacter (both overloads) and SaveDocument into a new xfile namespace, leaving SetError in the anonymous namespace. The header has to declare them the same way, and every caller has to be changed to use xfile::. Tests should check three things: a failed Save surfaces LastError() or the "no animation set" text, a successful save returns nonzero, and the working names are present afterwards in both cases.